Screen titles styled as title bars need a pinned-down look. The text should begin exactly at the bar's 24-pixel left padding, in a 20-pixel demi-bold font. It must not drift further right. The bar should follow the active theme: the dark theme's page background behind it and the theme's main text colour for the words.

Marking a widget with markAsTitleBar gives it its title-bar styling, but no test pins down what that styling should produce. The case I'm worried about is a QLabel carrying a frame. When a label's indent is left at its default of -1, Qt derives an indent from the frame width. That indent sits inside the contents rect, so the visible text would start past the 24-pixel padding even though contentsRect().left() still reads 24. For that reason I'm checking the indent directly, expecting 0, as well as the contents rect. I'm not going to trust a visual comparison for this.

The test adds a label to the window and waits a tick so the style gets polished. It then checks the pixel size is 20, the weight is QFont::DemiBold, the left contents edge is 24 and the indent is 0. Next it switches to the dark theme and samples the pixel at (4, 4), which falls inside the padding. That pixel should be the dark page background, and WindowText should be the dark theme's mainText. This checks that re-theming reaches the title bar as well.